The index rewrite after a move can drop lines. It reads the index by path, composes the new text, and then renames a temporary file over it. If the game or another program writes to the index between that read and the rename, the new file replaces those lines without ever having seen them. The rewrite should only replace the index it actually read. If the file changes in the meantime, the rewrite should read it again, and if it keeps changing, it should give up and leave the file as it was. The temporary file should use a name the move has recorded.

At the moment `readLinesToKeep` takes a path and reads the index on its own. `rewriteIndex` then hands the composed text to `replaceIndex`, which writes a temporary file, flushes it, renames it over the index and flushes the folder. Nothing ties the file that was read to the file that gets replaced. The header also describes the ticked entries as two parallel spans, `tickedCacheNames` and `tickedDestinations` ("<Category>/<utName>"). Judging from the accounting code beside it, the index writer works out each entry's category by prefix-matching the destination and gets the utName back by slicing after the slash.

The cause of the lost lines is this window. Another writer can append to the index after it is read and before the rename, and whatever it added disappears. I want the operation to behave like compare and swap. I read the index through an open descriptor and compose the text from it. Just before the rename I check that the file at the path is still the one I read, probably by comparing file identity. If it is not, I read and compose again. The other writer is not under my control, so a lock alone would not help. A retry loop keeps the old file untouched when the rewrite fails. The loop is capped by a small attempt constant in the implementation, so the rewrite cannot spin forever.

Some window still exists between the check and the rename. To shrink what can be lost there, I want the lines another program adds in that instant carried into the new file. The `BeforeRename` pause point marks that instant for tests. So that the composer can run again on a fresh read, I am making it a callable over a descriptor, `IndexComposer`, rather than a precomputed string. `readLinesToKeep` changes to take an `int` descriptor, with -1 meaning there is no index. It has to seek to the start itself, because it may be called several times. The temporary name is now passed in by the caller and recorded, so that recovery after an interruption can find it. That also suggests the recovery code will stop scanning for temporary-looking names.

I am replacing the ticked spans with `std::span<const PlannedMove>` from `move_plan.h`. That gives a real category index and a real utName, so the category run is found by comparing `category` and nothing needs parsing. `ForeignLines` moves into this header along with its unterminated tail, because callers need it without pulling in `cache_reader.h`, and the writer now includes that itself. The move controller has to build `HeldEntries` from its `std::vector<PlannedMove>` and pass the recorded temporary name. `replaceIndex` goes away.

There are edge cases. When there is no index, composing gets -1, and the later check has to treat "still absent" as unchanged. When the index is a link, the file it leads to is resolved and replaced, and the link stays. A final entry line without a line feed must keep its bytes. A read error at any attempt returns false.

Tests should use the `pause` hook. At `BeforeCheck` a test appends a line and expects it in the result after a recompose. At `BeforeRename` a test appends and expects the line carried across. Another test changes the file at every pause and expects false with the file byte-identical to what the test last wrote. Further tests cover the case with no index, the link case, and a check that the temporary file is gone after both success and failure.